In the person diary window, the period calculation button does not yet lead anywhere useful. A user who picks a date range and asks for a calculation should get the result window for that person, with the person's intake tab ("栄養摂取状況") shown first. If no diary entries fall inside the chosen range, the window should instead say there is no data, using the program's standard message, and open nothing. This is the main reason to keep a per-person diary, so the button has to work from this window just as it does elsewhere.

Today the person diary window is set up with a person only. SetPerson receives the PData and null pointers for the two nutrition objects, so the window has no intake or standard-value data to hand to a calculation. The period button, BtnCalc, sits on the window, but nothing exercises a real calculation from it. The result window needs the person plus the nutrition objects, and it reads through the program's global connections: the central Zezozida database and the IBNutritionPropertys table on top of it.

The flow I want is this. Clicking BtnCalc asks for a range, fills the calc flags with CStart and CEnd, and runs the calculation over the person's diary. If entries exist, it opens a TKTCalc owned by or linked to the diary window, with the person's tab first. If none exist, it shows message 37 and stops. The range prompt is normally a modal dialog, which a test cannot click through. So I am exposing it as a replaceable callable, rangeDialog, that takes the flags and a forClip flag and returns a modal result. I prefer that to driving the real dialog with timers, because it is deterministic and also lets me check that the calculation path passes forClip as false. To find the opened window I will use a lookup, TKTCalc::ResultOf(win), rather than scanning top-level widgets, which could pick up leftovers from other tests.

For the fixture, the diary row must be of the kind the calculation reads. So I set its Type to ftPsnlCallender and rebuild the TDiFiles diaries afterwards, since it probably caches the file list when it is constructed. The window now gets real TIBNutrition and TISNutrition members instead of nulls. Calculating also needs the central database, so a derived fixture creates a TZezozida in the temp dir and opens its connection. It swaps in a fresh IBNutritionPropertys and restores the saved one in TearDown. The order in TearDown matters. I delete the host first, so no window still holds the globals, then restore IBNutritionPropertys, close the connection and null Zezozida, and only then let the base teardown run.

The edge cases sit at the range bounds. The diary entry is dated today. A range starting tomorrow (fromDay 1, ending the day after) must find nothing. A range from today to tomorrow must find the entry. Both cases run in one loop on the same window, so closing the first case must leave no stale result that ResultOf would still report. After each opened result I delete it, so the next round starts clean. In the no-data case the prompt collector should hold exactly one text, message 37, and nothing else, such as an extra question.

Beyond this window, the calculation entry point has to accept a person-scoped diary source. TKTCalc also has to report its tab captions so the order can be checked without reaching into its QTabWidget. Both probably need a small accessor or a new overload, and the existing callers from the main diary still need a look so they keep their current tab order.

The test should pin down four things. Whether a result opens depends only on whether the range covers the entry. The no-data path shows exactly message 37. The range prompt is asked for the calculation, not the clipboard variant. The first tab caption is "栄養摂取状況". I will also save a grab of the result next to the test binary, so the layout can be inspected by eye.